RowText currently lives in the output namespace, even though it is a general-purpose row text value and not specific to producing output. Code that only deals with the row model has to reach into the output layer to use it. It should belong with the model types so the dependency points the right way. Its behaviour must not change.

Today the tests build RowText values as output::RowText. They store texts of many sizes across blocks, including empty, 65535, 65536 and 70000 characters. They check that a copy shares the same c_str pointer, that comparison with a string literal is exact, and that a default-constructed value is empty with an empty c_str. The type is a model concept, so I am moving it into the model namespace. I am not leaving an alias in output, because a clean move makes any missed reference fail at compile time instead of lingering.

Besides these tests, every other user of output::RowText probably has to be updated, along with the header's namespace and include path. Those still need a sweep across the project. The tests themselves only need the qualifier changed. Their assertions stay as they are, since the point is that block-boundary handling, copy sharing and the empty case behave the same after the move.